Case-insensitive text handling is copied all over the code. The library has its own no-case compare and lowercase helpers. The songlist builds its own uppercase. The INI reader has a private compare and key-lowering pair. The data, composer and app code call the C library's locale-aware tolower and toupper. These copies can disagree on bytes outside ASCII, and each fix has to be made several times. I want one shared, ASCII-only set of case helpers that every layer, including the platform INI code, uses. Playlist, extension, key-name and INI matching should behave the same everywhere.

Right now this playlist-line file gets `SameNoCase` from a library header. It also defines a public `library::LowerAscii(std::string_view)` built on a per-character `LowerAscii`. It uses these for tag words such as "BASS", the "bpm" prefix in `TempoOfField` and `ParsePlaylistLine`, style extensions in `IsStyleFileName` and `IsOwnStyleFileName`, and for lowering whole lines in `IsStyleLine` and `LineTempo`. Other code reaches into the library for that string `LowerAscii`, for example `DescriptionFromFolder` in the app.

The same job is done in other places with slight differences. `IniFile` carries `EqualsNoCase` and `LowerKey`. `Songlist` has an `UpperCase`. `LowerExtension` in the data code and `KeyListIndexOf` in the composer use `std::tolower`. The app uppercases a first letter with `std::toupper`. The cctype calls depend on the locale, so under a non-C locale they may change bytes above 127, and that matters for UTF-8 folder names. The hand-written loops only touch A–Z and a–z.

The shared helpers have to go in the platform layer, not the library. `IniFile` lives in platform and must not depend on library code, while the library already includes platform headers. Moving the library's `NoCase` header up one level would also work, but putting a new text-case header in platform next to `Files` and `Paths` keeps the direction of dependencies clean. It would provide `SameNoCase`, `LowerCase`, `UpperCase` and a per-character `UpperAscii`. In this file I qualify the calls as `platform::SameNoCase` and `platform::LowerCase` and delete the local string `LowerAscii`. Since that function was public, every caller of `library::LowerAscii` has to move to `platform::LowerCase`. The app one is clear. Any others still need a grep, and so does the old `NoCase.h`, which may be removable once nothing includes it.

One edge case to watch is the composer's `same` lambda. It returned false when the strings were empty, and `KeyListIndexOf`'s `Enharmonic` table has empty slots. A plain `SameNoCase` would probably call two empty views equal, so the lambda has to keep a `!a.empty()` guard. That way an empty name still does not match a blank slot. In `LowerExtension`, moving from `std::tolower` to ASCII-only lowering should give the same result under the C locale and leave non-ASCII bytes alone under others, which is the goal. The INI index must lower keys with exactly the same function on insert (`try_emplace`) and on lookup. Otherwise keys differing in case would miss each other.

I need the shared helpers to be strictly ASCII and length-checked. A prefix compare like `field.substr(0, 3)` against "bpm" relies on sizes being compared first, and `TempoOfField` already guards with `field.size() < 4`.

Tests should pin down several things. `SameNoCase` should return true for mixed-case equal strings, false for different lengths, and leave bytes above 127 untouched. `LowerCase` and `UpperCase` should keep UTF-8 sequences byte-for-byte. "BPM120" and "bpm120" should parse to the same tempo, and a "Bass" field should be tagged. `IsOwnStyleFileName` should accept ".VXS". INI section and key lookups should ignore case. `KeyListIndexOf("")` should not match an empty enharmonic entry. `DescriptionFromFolder` should still produce a capitalised, lowercased folder name.